The right-click menu tables for the editor and the player repeat the same thirteen object commands, from 倾倒 (tilt) through 玻璃塞 (glass stopper), word for word. If someone edits one copy and forgets the other, the two programs' menus quietly drift apart. The control's menu, which is the player's without the last two items, also depends on easily-missed pointer arithmetic at the call site. The shared commands should be written down once, and the shorter control menu should be stated plainly where the tables are. All three menus must keep their current items, order and rules.

Right now `kEditorItems` and `kPlayerItems` both start with the same thirteen entries: N18 倾倒, N45 倒置, the N15 separator, the clamp, ring, gauze and filter-paper items, the N39 and N10 separators, N9 点燃酒精灯, the N7 separator, N2 橡皮塞 and N44 玻璃塞. After that they differ. The editor goes on with N5 玻璃片, N1, N16 添加药品 and so on. The player goes on with N1, PopupMenu_property, N46 and the rest, and ends with the N5 separator and N4 退出. `Builder` takes a begin/end pair of `ItemSpec` pointers. `popup_menu1` makes the control's menu by backing `end` up by two, with only a comment at that spot to explain it.

The repetition is the real problem. Nothing checks that the two prefixes match, and `apply_object_rules` runs over both menus on the assumption that they hold the same object items. I want the shared prefix in one table of its own, `kObjectItems`, with `kEditorItems` and `kPlayerItems` holding only what follows it. Then `Builder` has to put a menu together from more than one piece. I could copy the object items into a combined array at compile time, but that means concatenating constexpr arrays, which is clumsy for so little gain. Building a vector per call isn't worth it either. Letting `Builder` take a `std::initializer_list` of `std::span<const ItemSpec>` and append each part in order is the smallest step. The arrays convert to spans without ceremony, so the call sites stay short: `{kObjectItems, kEditorItems}` for the editor, and the object items plus the player tail for the player and control.

For the control, I would replace the pointer arithmetic with a named constant next to the player table, `kControlItems = std::size(kPlayerItems) - 2`. I would also move the comment about the closing separator and exit command up to the table. The call site then takes `player_items.first(kControlItems)` for the control and the whole span otherwise. Both arms of the conditional are the same span type, so the ternary fits inside the braced list. The two dropped entries are still the last two of the player array. Cutting the object prefix off doesn't change that, and `first` keeps the drop at the end.

The edge cases are about order and identity. Item names are not unique across a whole menu by accident: N5 is 玻璃片 in the editor and a separator in the player, and N1 shows up in both tails. So each program's full sequence has to come out exactly as it is now, with the object part first and each tail unchanged. `Builder::item` and `hide` look items up by name, so a reordering could change which item a rule touches. The comment about `kEditorRuleItems` mentions the editor's N16 and N5, and both stay in the editor tail. The file needs `<span>`, and `<iterator>` for `std::size`.

Nothing else should have to change in how callers use `popup_menu1`. The player, control and editor paths keep their rule order: the editor first hides its rule items, then each path applies object rules, then program rules.

The tests should pin down the visible name lists for the player and control menus, including the control ending before N5 and N4. They should also check that object-rule items such as N2 and N9 still get their captions in both the editor and the player. The current tests dereference `find(...)` directly, so a dropped item would crash the test instead of failing it. The suite probably needs a helper that reports a missing item as an ordinary failure. That matters now because building menus from parts is exactly the kind of change that could lose an item.